The chain colour fuzz target runs its own "no pixel left at the unwritten marker" scan after the shared run. The byte-for-byte match with the reference decoder already covers this. I want the target to rely on that match alone, so the extra check and its plumbing go away.

Today `RunDecoderTarget` takes a `job_out` pointer. It resets that to an empty job, then at the end points `job.pixels` back at the first block and copies the job out. The only reason is so the chain target can call `HasWhitePixel` over `PixelBlockBytes(&job)` and fail with "a pixel left unwritten". But the harness already fails when the first block differs from the reference's block. The reference writes every pixel, so any pixel left at 255, 255, 255 by the decoder would already show up as a mismatch. The separate scan adds nothing. It could also probably fire on a stream whose decoded colour is genuinely white, which still needs a look.

So I drop `job_out` from `RunDecoderTarget`, along with the reset and the final copy, and trim its comment. I call it with five arguments from both the chain and LZ targets. The `pixel_checks.h` include goes, and the header comment now says the reference leaves no marker pixel. Any other callers of the harness still need checking. A fuzz build of every target should confirm everything still compiles and runs.